Several test files copy the same small helpers. One turns a string list into a vector of its lines so tests can compare it with an expected vector. The other appends a set of lines to a list. The RdValueStrings tests have their own copy under the name Lines, and other test files have their own copies as well. Every copy has to be kept in step by hand. I want these helpers defined once, in a shared test-support place, so each test uses the same definition. The tests must still check exactly what they check now.

This test file has an anonymous namespace with two helpers. Lines(const rtl::TStrings&) walks the list from 0 to Count() - 1 and collects Strings(i) into a std::vector<String>. Fill appends every given line to the list with Add and does not clear it first. The StringListEx/StringValueList tests have the same pair, also named Lines and Fill. Two rtl-level test files define a LinesOf that reads list[i]. So the codebase has one concept under two names and two ways of indexing, and any change has to be made in each copy.

I'm moving both helpers into a shared test-support header, support/StringLines.h, inside the testsupport namespace, with LinesOf and Fill. I'm choosing LinesOf because the rtl tests already use that name, and because those files use "Lines" as a type alias. A function called Lines next to that alias would clash. In this file I include the header, add using-declarations for testsupport::Fill and testsupport::LinesOf, delete the anonymous namespace, and rename each Lines(...) call to LinesOf(...). Those calls are in AssignToFlattensTheInheritance and ParentCyclesStop. The comparison in the copy check becomes LinesOf(copy) == LinesOf(child).

I need to keep the semantics of Fill straight. The shared version should append only, as both local copies do here. The rtl string-list test needs a Fill that clears the list first. It keeps a local wrapper that calls Clear and then testsupport::Fill, and that wrapper sits in its own anonymous namespace without a using-declaration, so there is no ambiguity. The shared LinesOf has to produce the same vector as Strings(i) did for every TStrings subclass used here, including plain TStringList, sorted TStringValueList and TRdValueStrings. I should check that operator[] and Strings return the same thing for these classes, whichever one the header uses. While I'm at it, the other tests are also moving to shared TempDir/ScopedEnv helpers under T-prefixed names, which fits the naming here.

The tests themselves should not change: every expectation stays as it is, and only the helper name changes. A clean build and pass of the affected test binaries is enough to confirm it. The build has to put the support directory on the include path for each test target.